The print dialog does not notice when the card's own size (from Card Properties) differs from the card size in the chosen sheet layout. It just prints, so a card of, say, 85 × 55 mm is placed on a sheet made for 89.9 × 52.1 mm cards without warning. The dialog should point out the mismatch and let the user choose. One choice is to give the card the sheet's size, as one step that can be undone. The other is to print at the card's own size for this printing only. The dialog should also offer print-shop bleed and crop marks, and a per-printer calibration (offset, scale, a test page) that is remembered in the user's settings.

Today the dialog is built from a print image alone. printImage_ is const, and the job gets SameCardEverywhere of that image, the dpi and the layout. Nothing in the dialog knows the card's own width and height, so it cannot compare them with the layout's cardWidth and cardHeight. Every opening starts from the default layout, inches, one copy and the printer's current paper, and a card of a different size is silently pushed into the layout's slots.

First, the dialog needs the card itself. I will add SetCard, taking a CardState and a callback, TakeSheetSize. The callback records the resized card as one history step and returns the new print image. That keeps the document and undo logic in the main window, where the history lives, rather than inside the dialog. A merge has no single card to resize, so it passes no callback and only printing at the card's own size is offered. Because the image can be replaced after the dialog is built, printImage_ can no longer be const. The dialog also keeps card_ as an optional CardState and takeSheetSize_ beside it. The header now needs the optional and CardState includes.

The controls go in a new group built by BuildPrintShopGroup, placed below the card preview in the left column:
- a fit line (fitMessage_),
- a "Use the sheet's card size" button,
- a "Print at the card's size" checkbox,
- bleed and crop marks,
- offset X/Y and scale spin boxes for calibration, plus a button to print a calibration page,
- a shop message label.

Each control but the two message labels gets a stable control id so the tests can reach it. The new ids are kUseSheetSize through kPrintCalibrationPage, 1080 to 1087. They sit in a fresh block after kCardHeight and do not collide with the existing ones. The calibration is loaded per printer from the user's settings when the dialog opens. OnCalibrationChanged presumably writes it back. I still need to check how it follows a change of printer.

I could resize the card automatically, or scale the image silently to the slot. I will do neither. Resizing changes the project, and scaling distorts the card, so the user must choose. The button changes the card; the checkbox changes only this printing. Print should refuse to go ahead while the sizes differ and no choice has been made. Instead it tells the user that "The card and the sheet's cards differ in size". FitMessage returns the fit line's text, empty while the card matches the layout, which makes the state easy for a test to check. ShowPrintShopState shows or hides the choice, and shows the room left for bleed, whenever the layout or the lengths change. Those are the edge cases: editing the card width to match clears the message, and switching the layout can bring it back.

Both Print to PDF and the calibration page need a target file. That is why the file prompt moves out of PrintToPdfFile into AskPdfFile(title), which returns empty on cancel, and both paths share it.

The test should load an 85 × 55 mm card (1004 × 650 px) onto the default sheet. It then checks:
- the exact fit message;
- that Print is refused with the size message;
- that clicking kUseSheetSize clears the message and makes the job's card image 1062 × 615;
- that the second Print writes the PDF;
- that the live card width is now 1062;
- that the undo count grew by exactly one.